The code that finds the running program's folder exists twice, once in the Linux paths file and once in the Windows one, with the same grow-the-buffer loop and fallback in both copies. A fix made to one copy can miss the other. The logic should live once, shared by both systems.

Today each system's file has its own ExecutableFolder. Both start with a 512-byte buffer and double it until the path fits. Both fall back to "." plus the separator on failure or when there is no slash, and both return everything up to and including the last separator. The only real difference is the call that fills the buffer: readlink on /proc/self/exe, or GetModuleFileNameA. So I'll keep the loop in the shared application-folder file and give each system a small ReadExecutablePath that returns the length, or -1 on failure. I'll declare it in the internal folder-names header, which also needs <cstddef> for size_t.

The Windows version maps a 0 result to -1. Both calls give back the size, or something at least that large, when the path is truncated. That is why the loop's `n < size` test means "fits" on both. The per-file kSep aliases go away, and UserDataFolder uses kPathSeparator directly. A test should pin down that the returned folder ends in the separator, and that the folder-splitting gives the "." fallback when no separator is present.